Two live sessions of our program, or one of them and another of our programs, can record into the same file at the same time. On Windows the recording is opened sharing reading and writing; elsewhere it takes only a shared lock, which does not keep out a second shared lock. Each recording truncates the file and writes over the other. A second recording of a file that is already being written should be refused and should leave the file as it was found. The window should still say "Ошибка создания файла", and should also tell the user that another session or program records that file. Callers also need to know how many bytes actually reached the file, including those of a write that failed part way through.

Today TRecordingFile opens the file sharing reading and writing on Windows. Elsewhere it holds a shared advisory lock, and where the file system grants no lock it records without one. This is enough to keep the viewer out, because the viewer wants the file exclusively. It is not enough between writers: two recorders of the same name both succeed, and the second one empties what the first one has written. ERecordingCreateError is a plain runtime_error, so the window cannot tell "someone else writes this" apart from any other creation failure.

I want a writer claim, kept in its own header (WriterClaim.h), that the recording takes before it truncates the file and holds until Close. The order matters: a refused file must be left as it was found, so no emptying may happen until the claim is held. A file already claimed is refused with EFileBeingWritten. I make ERecordingCreateError an alias of the broader EFileCreateError rather than a separate class, so existing catch sites and tests that expect ERecordingCreateError keep working. The window can then check for EFileBeingWritten to add the specific message. That window code still needs a look. Turning the shared lock into an exclusive one would collide with the viewer's own exclusive lock logic and would not help on Windows, so a separate claim is cleaner.

On Windows the viewer now opens the file sharing reading only. Indexers and backups can now read the file, a writer still fails against it, and the recording still cannot open a file the viewer holds. The header comment has to describe this. I also add a Written() counter that includes the bytes of a write that failed part way. Tests should pin down several things: a second recording of a claimed path throws EFileBeingWritten and leaves the first recording's bytes intact; the claim is released after Close, so the file can be recorded again; the viewer and the recording refuse each other; and Written() matches the bytes on disk.